Every seek within a video resets the frame cache, and each reset throws away all pixel buffers, so the next frames must allocate them again. When the frame size stays the same, those buffers should be kept and reused, so seeking in one video does not keep reallocating memory.

Right now TFrameCache::Reset clears run_, gathered_ and spare_, sets framePixels_ from width times height (0 if either is not positive), and sets peak_ to 0. A seek in the same video calls Reset with the same dimensions, so every buffer is dropped and then allocated again at once. I will compute the pixel count first. If it equals framePixels_, I move each frame's Pixels from run_ and gathered_ into spare_, clear both lists, and return early. That way the cache holds no frames, as the contract says, but the memory stays for later frames. Only a change in size does the full clear and resets peak_.

Comparing pixel counts and not width and height alone is fine, because buffers are sized by pixel count. A 0 by 0 Reset after another one also takes the early path, which does no harm. Since peak_ now survives same-size Resets, the header comments for Reset and BytesHeld/PeakBytes need updating. Tests should check that BytesHeld stays the same across a same-size Reset while the frame lists are empty, and that a different size drops the spares and the peak.